Our Unicode helpers quietly turn anything they dislike into U+FFFD. A Java String holding a lone surrogate unit comes out with U+FFFD in place of that unit. Malformed UTF-8 from a client becomes a String with U+FFFD in it instead of being refused. Surrogate values in wide columns are replaced too. This silently corrupts data. Decoders should return only values their encoding holds exactly, and report bad input to the caller instead of hiding it. Lone surrogates should survive the trip in their three-byte form. Values above U+10FFFF should be refused where a String is being made.

Today every entry point goes through `scalar`, which maps any surrogate value and anything above 0x10FFFF to `UNI_REPLACEMENT`. `uni_utf8_size` and `uni_utf8_put` size and write the replacement. `uni_utf16_get` and `uni_utf16_put` do the same. `uni_utf8_get` assembles a value from its lead byte, checks the continuation bytes, the minimum value for the length, and `scalar`. On any failure it answers U+FFFD and consumes one byte. So a lone UTF-16 unit read out of a String, such as 0xD800, is lost. A bad client byte turns into a character nobody typed, and the caller cannot tell that anything went wrong.

The root cause is that replacement is built into the primitives, so no caller can choose to refuse or preserve instead. I want the primitives to be honest. `uni_utf16_get` should answer a lone surrogate as itself. `uni_utf8_put` should write a surrogate in its three-byte form, ED A0 80 for D800, and keep the replacement only for values above `UNI_MAX`. `uni_utf16_put` should answer 0 for values above `UNI_MAX` rather than invent a unit. `uni_utf8_size` has to agree with the writer: surrogates naturally fall under 0x10000 and take 3. Values above `UNI_MAX` also take 3, because that is the size of the replacement the writer emits. This keeps the rule that every writer writes exactly what it answers.

For decoding, I will rewrite `uni_utf8_get` around the RFC 3629 table rather than patch the mask-and-minimum approach. The lead byte fixes the length and the allowed range of the second byte: E0 needs A0 or above, F0 needs 90 or above, F4 stops at 8F, and ED stops at 9F. That second-byte range alone excludes overlong forms, values above U+10FFFF and surrogates. Lead bytes C0, C1, F5 and up, and stray continuation bytes are rejected outright. On failure it answers 0 instead of a replacement. It also takes a `surrogates` flag: when set, ED may be followed by up to BF, so the three-byte surrogate forms decode to their unit. That is what lets a lone unit round-trip. It also means two such forms in sequence (ED A0 BD ED B8 80) become a valid pair once placed in UTF-16.

Building a String needs UTF-16 from a whole buffer, so I am adding a bulk converter. It takes an ASCII fast path, stops at the first bad sequence, and reports the units written so far and the byte offset of the failure. Checking the value range is the decoder's job, so the converter only counts units. `uni_utf16_get` can also use `uni_is_low_surrogate` for clarity.

The signature change to `uni_utf8_get` and the new return of 0 mean every caller needs a look. In particular, the string-creation path should probably return an invalid-text answer with no String and no pending exception. The wide-column read should probably refuse values above U+10FFFF, and negative values read as huge unsigned ones, instead of writing the replacement. The header needs `UNI_MAX`, the new parameter and the new declaration.

Tests should pin down several behaviours. Lone D800 and DE00 units leave the VM as their three-byte forms. FF and C0 AF are refused with no String and no exception. The two surrogate forms together make one character beyond the BMP, which leaves as four bytes. An embedded NUL survives. In wide columns, a high-then-low pair joins, a reversed pair stays as two lone forms, and 0x110000 and 0xFFFFFFFF are refused.